When a search over many calls is running, the main window's message panel stays silent. The operator cannot tell whether rows are still arriving. If they stop the search partway, nothing says that the list is incomplete. The panel should say that a search is under way. It should say how many calls were found when a stopped search left only part of the list. Once the list changes to something else, the panel should go back to what it said before.

Right now CallListSearch gets the DataSet, the combo box, the text field, the search button and the date boxes, and it knows nothing of the message panel. The data set reads rows in the background and reports this through loadingChanged, and it can also end up partial. Nothing listens to either. I don't want this class to depend on the main window, so I'll pass it a small struct holding two std::function members, one that reads the panel's text and one that sets it. The constructor takes this struct, and the caller that builds CallListSearch has to supply it.

When loading starts, the panel shows a searching message. When loading ends with the data set active and partial, it shows a stopped message with recordCount. Otherwise it puts back the earlier text. I keep what the panel said before the search and what the search itself said last. If someone else has written to the panel since, I leave their text alone. A later layoutChanged that is neither loading nor partial, such as showing all calls or one day, also puts back the old text. Tests should pin down both message texts, the restore after a full reload, and that text written by others is not overwritten.